Several test files each carry their own copy of the code that caps how large files may grow, used to fake a full disk. Some set the limit inside the test process, others fork a child first. The copies differ in small ways: whether the old limit and the SIGXFSZ handler are put back, and how a child that died abnormally is reported. The new-word editor tests have one such private copy. They should use one shared helper instead, with the same behaviour as today and the byte limit stated where each test uses it.

Today this test file defines its own scoped guard, TFileSizeLimit, in an anonymous namespace. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers the soft limit to 200 bytes, keeping the hard limit. Its destructor puts back the saved limit. It never restores the signal disposition. Two tests wrap a click on tbAddWord or tbSave in that guard and expect "MsgWordWriteError". Other test files repeat the same logic by hand, some in-process and some through fork and waitpid.

These tests need the in-process form, not a forked child. After the failure they check live Qt state, such as editor->isVisible() and a following successful save, so running the click in a child would lose that. A shared scoped guard suits them. It should take the byte limit as a constructor argument, since other callers want 600 or 100000. I will drop the local class and the sys/resource.h and csignal includes, and construct the shared guard with 200 inside the existing blocks. I will keep a short note at each use that the limit stops writes beyond a few bytes. I still need to check whether the shared guard restores the SIGXFSZ handler as well as the limit. Restoring both would be better than the old local class, which left SIGXFSZ ignored.

The existing tests already pin this down. Each write under the limit must fail with MsgWordWriteError, and the window must stay open. Once the guard's scope ends, the next try must succeed, which shows the limit really was lifted.